The query analyser's "打开" is meant to run a person's query read-only. On a server database, though, nothing in the database makes the connection read-only in effect: no role exists that may only read the shop's tables. New databases should be created with such a role, and existing databases should get it when they are upgraded. Without it, a read-only run has nothing to stand on, and the analyser can only fall back to "执行".

Today the schema code builds a fresh database from `createStatements`. That ends with the part index, the stocktake views and the append-only audit, and nothing about a restricted role. The upgrade list goes from step 13, which refreshes the goods text index, straight to step 15, the audit log. Step 14 is open. The dialect is gaining a `readOnlyRole()` hook. For PostgreSQL it returns statements that create a role able only to read the shop's tables, and only where the login may create one; otherwise they change nothing and fail nothing. Elsewhere it returns nothing. The analyser will check `canRunReadOnly` before it runs "打开".

So the schema side needs two pieces. A new database appends `d.readOnlyRole()` at the end of `createStatements`, after `auditAppendOnly`, so the role can see the finished set of tables. An existing database gets step 14, "查询分析器的只读角色". It runs `db.dialect().readOnlyRole()` statement by statement through `db.exec`. I keep the role statements in the dialect rather than writing PostgreSQL text into the schema code. That keeps SQLite a no-op, because there the authorizer and limits set in `beginTyped` do the work. Because the statements are meant to be harmless when the login lacks the right, the step does not need to catch errors. That assumption still needs checking against the PostgreSQL dialect's text. I also rewrap two long `containsIndex` loops onto two lines.

A test should pin three things down. After creation and after upgrading from 13, the PostgreSQL role exists and can only read. On SQLite, step 14 changes nothing. A login without the right to create roles upgrades without error.